Closing the communication link does not interrupt a request already on the line. The closer has to wait until the controller's reply arrives or the receive wait runs out, and with long timeouts that stalls shutdown. Closing should end a running request at once, with its own distinct result code, so that callers can tell a cancellation apart from a real timeout or send failure.

Right now CControl::Transact purges the port and writes the request. It then blocks in port_.WaitRx, first for the length byte and then for each later byte, and every wait lasts up to the full ReceiveWait. If nothing comes, it returns kLinkReceiveTimeout, and a write timeout gives kLinkSendError. Nothing in it notices that someone wants the link closed, so CloseLink can only let the request run to its end. I want a cancel flag on the serial port, set from any thread, that wakes WaitRx (and probably the write) early. Transact then needs four checks. It returns kLinkCancelled before purging if the port is already cancelled. After a write timeout or an empty wait, it reports kLinkCancelled instead of a plain timeout or send error when the port turns out to be cancelled.

A shorter receive timeout would not do this. The flag also has to clear on the next Open, so the link works again afterwards. The retry rest between attempts should be cut short the same way. A test should pin down that a silent controller with very long waits still lets CloseLink return quickly. The request on the line should get kLinkCancelled, a waiting request should get kLinkClosed, no comm-error message should be raised, and a reopened link should succeed.